Right now the persistence front end works out from the application state's sync status whether to journal the user's edits for upload. It should follow the sync engine instead: journal while sync is on, and also while sync is being turned on once the whole store has been journalled. Otherwise edits made during turn-on can be missed or wrongly recorded.

In AppController::start, SWDataWrapper takes m_stateProvider, an AppStateProvider over the app state, as its switch. So the decision to journal comes from whatever status that state holds. It knows nothing about the engine's turn-on phase. The sync service now exposes journalsLocalChanges(), and a small SyncJournalSwitch adapts it to the SyncSwitch interface that the wrapper checks through checkCloudStatus(). I give the controller a std::unique_ptr member for that switch, plus a forward declaration, and build it in start().

Order matters. m_cloudController has to be fetched from m_services before the switch is made, so I move that assignment up. The switch holds a reference to the controller, which the services own. It must outlive the wrapper, and declaring it before m_dataWrapper does that, because members are destroyed in reverse order.

The old SyncOff stub goes away. Anything that still uses it needs a look. m_stateProvider stays in place.

A test should pin down that an edit is journalled while sync is on, and also mid turn-on after the full journalling. It should also check that nothing is journalled while sync is off.